In the random exploration tests, the bit-state and sweep-line checks only run inside the branch that also tests the convex-hull set kind. Every other option combination skips them, even though those reductions also drop states from the same lists. I want both checks to run for every configuration the comparison loop visits. Keeping the tests' total runtime about the same matters too, because the suite runs often.

In compareAll, for each option configuration `o`, the code compares the explored states against `expected`. The bit-state check (`makeBitState` must yield a subset of `expected`, checked with `std::includes`) and the sweep-line check (when `m.progress`, `makeSweepLine` must reproduce `expected` exactly) both live inside the inner block. That block runs the convex-hull exploration and then resets `o.setKind = 0`. So these two factories are only exercised when that block's condition holds. The reduction also forgets states in the waiting and passed lists in the other configurations, so those combinations go untested for bit-state and sweep-line. A bug that only shows up there would slip through.

The fix is to close the inner block right after `o.setKind = 0;` and run the bit-state and sweep-line checks afterwards, at the level of the configuration loop. They then run for every `o`. Because the convex-hull branch resets `setKind` to 0 before falling through, these explorations should see the same `setKind` whether or not that branch ran. The assertions keep their form: bit-state stays a subset check, since hashing may lose states, and sweep-line stays an equality check gated on `m.progress`. I'll add a short comment saying why they sit outside the block.

This adds explorations for every configuration, so the random tests get slower. To compensate, I'll cut the seed ranges. ClosedNetworksReachWhatIntegerTimeReaches goes from 1..16 to 1..12, and BoundedNetworksReachWhatTheUnwidenedExplorationReaches goes from 101..116 to 101..112. That trades a few random models for more configuration coverage per model, which is probably the better place to look for reduction bugs.